Tests need a way to start the probe helper in the background and find out how its start-up went: whether it said it was ready, ended early (and how, and what it wrote), or stayed silent past a deadline. Today the probe can only be launched blindly, so the new start-up reporting cannot be exercised end to end.

Right now LaunchedProbe only has one constructor. It sets the report and hold variables and calls platform::launch_hidden, which gives back nothing but a Status. pid() comes from the "pid" fact in the report, and if no report exists it returns 0. A probe that never writes a report, such as one told to fail or stay mute during start-up, therefore leaves a test without its pid. Its destructor then has no process to wait for.

I'm adding a second constructor that takes the start mode for KESTRIN_PROBE_START ("ready", "fail", "quiet:<n>", "mute") and a timeout. It goes through platform::launch_and_await_start over KESTRIN_PROBE_CHANNEL and stores the StartOutcome, which an outcome() accessor returns. pid() falls back to outcome_.pid when there is no report, and the header has to include processes.h because it now holds a platform::StartOutcome member. I'm keeping the old constructor so existing callers stay as they are. Tests should check that a "ready" probe shows Kind::ready and still inherits nothing. They should also check the ended and no_word cases, and that the destructor still finds the pid when no report was written.